When nothing is playing (between songs, stopped, rewinding or fast-forwarding), the sound device keeps running and the audio callback keeps firing just to output silence. That costs CPU for nothing. The device should stay open but paused whenever no song is playing.

Right now SoundOutput::runDevice handles both playing and idle by calling SDL_PauseAudio(0) whenever the target mode is not playing, or whenever the device is not already playing. So idle means a running device whose callback sees the mode is not playing, drops the queue and plays silence. endSong and the engine destructor leave the device in that state for the next song. I want idle to pause the device instead: call SDL_PauseAudio(1) when not playing. Once the callback stops running, nothing else drops the queued sound, so runDevice has to call dropSound() itself, under the lock, at the moment it sets the mode. The lock comment should then say it also guards the queue. I keep the existing rule that a running device switched to playing gets no SDL call, because that call could block on a callback that is waiting for data only this thread can hand over.

The header comments and the endSong comment describe the device as running silent, and the MP3Object destructor comment describes it as staying open, silent. They need to say "paused" instead. In TestMP3Object::transportSignals_data, the rows for rewind while playing, fast-forward from stopped, and stop after fast-forward currently expect "@running | running". They should now expect "@paused | paused". The play-while-rewinding row should still expect running, since the device resumes for playback.